While the gauge's reading updates very fast, every reading or caption change sends an accessibility event at once. A display cycle can flood the accessibility bus this way. Assistive tools should hear of changes at a bounded rate and always end up with the latest value.

Today SetReading and SetCaption each check QAccessible::isActive() and send an event right away. SetReading sends a value change on child 0, and SetCaption sends NameChanged on child 3. A display cycle can change the reading up to a thousand times a second, and every notice crosses the accessibility bus. I want to coalesce these. The first change goes out at once. Later changes only set a pending flag for the reading or the caption. A single-shot timer at kToolNoticeMs then sends whatever is pending and restarts itself. This keeps the latest value last and adds no lag to an isolated change.

I create the timer lazily, so a widget that no tool ever watches costs nothing. The header gets a forward declaration of QTimer, the timer pointer and the two flags. The reading and caption flags stay separate so each event goes out only when its own part changed. If both changed, both go out in one flush. A test should check four things:
- the first change is delivered immediately;
- a burst inside the interval yields exactly one further event;
- that event carries the final value;
- nothing is sent when accessibility is inactive.